Russian adjective paradigms currently get a comparative and short forms even when the adjective is relative, such as деревянный, первый or летний, so the dictionary produces forms that do not exist. Relative adjectives should get no degrees, and dictionary authors need a way to override the guess in either direction. The Tatar "t:loan" noun flag should also be read.

RusAdjOf now copies every entry value into info.Forms and passes only the short flag to RusAdjForms. Nothing tells the generator whether the adjective has degrees, so slots 29–33 get filled for every adjective. No adjective value carries the "t:" prefix, since the option parser accepts no such key for adjectives. The fix is to decide qualitativeness in the entry layer and hand it over as a field of TRusAdjInfo. In RusAdjIsQualitative, an explicit "qual" or "short" flag wins. So does any given cmp, sm, sf, sn or sp value, because the author who writes a comparative clearly means the word has one. After that, "rel" forces relative, and only then does the lemma-based guess RusLooksRelative apply. This order lets the author correct its known misses, such as синий or плоский, in both directions.

I am skipping "t:" keys when copying the overrides anyway, so Tatar data could never land in Russian forms. TatFlagsOf also needs to set f.Loan from "t:loan", since the option parser now accepts that flag. Tests should check several cases: деревянный gives empty slots 29–33, and "rel" or "qual" flip the guess. A lone cmp= should also force degrees.